The shared placed-controls widget header is being retired in favour of narrower headers, but the GSM page logic still includes it and uses its single-radio untick helper. The page should build and behave exactly as before: clearing the GSM mode radios still leaves none selected.

Two places in GsmPage clear the four mode radios (m_dialDuty, m_dialLock, m_dialUnLock, m_connect) by calling UntickRadio on each. One is GSM_EnableMode when both a and b are false, inside an UpdatingScope that also unchecks every sub-mode box. The other is GSM_Redraw_Mode when the phone's mode is 0. Other pages are moving their builders to control_builders.h, and RelePage now derives from ModeListPage, so placed_controls.h is going away. This file only needs the radio helpers, so it should include radio_buttons.h and use UntickAll, which takes a list of buttons.

I keep each loop and pass one button at a time, as UntickAll({button}), rather than one call with all four. That matches the current per-button behaviour and order, and leaves UpdatingScope wrapping the same work. SmsPage's loops over m_sets get the same treatment. The layout file that builds this page also needs a look, since it probably switches to control_builders.h.

Tests should pin down two things. After a mode-0 redraw, none of the four radios is checked. Disabling both modes clears the radios and sub-mode boxes without their change handlers firing.